The sheet rules for the ten map collections are passed around as bare integers. Callers compare archive types against literal numbers such as 2, 3 or 4 and derive a rule by adding 5 to an I2G choice index, so nothing in the types shows which collection a number means or stops a wrong number from being passed. I want each rule to have a collection name, a checked way to go from a stored archive type (which may be 0 or out of range) to a rule, and header comments that refer to parameters by their real lower-case names.

Today extractSheetNumber and sheetNumberToPosition take an std::int32_t rule and switch on literals. Extraction handles 3 and 5 to 10; every other value, including 1, 2 and 4, falls to the default and returns an empty string. Positioning handles 1, 2, 3, 5, 6, 7, 8 and so on. The SheetPosition comment speaks of "rules 1 to 3" and "rules 5 to 10". Callers elsewhere repeat these numbers. gufFileFound tests archiveType == 2 and == 3, sheetBox tests type == 0 || type == 4, correctionRow bounds-checks against 1..MapCollectionCount, and the I2G path computes choice + 5. Every reader has to remember which number stands for which collection, and the compiler cannot catch an I2G choice index passed where a rule belongs.

I'll add a scoped enum of the ten rules, named after the collections: Amzp, Gk1910, GeoGreif, GeoGreifBy, KwR100k, Polen25k, Polen300k, Polen500k, Polen100k and Me300k. Its underlying values are exactly 1 to 10, because archiveType is stored as a number and doubles as the collection's row in the table. Keeping the values equal to the archiveType lets correctionRow index the table with the rule minus one. Named integer constants would also remove the literals, but they would not stop an I2G choice or some other int from being passed as a rule. With a distinct type, that mistake becomes a compile error.

Stored archive types can be 0, meaning no rule, or out of range. I'll add a conversion that returns an optional rule, empty for anything outside 1 to 10. Callers then compare the optional against a named rule. gufFileFound uses this for its Gk1910 and GeoGreif descriptions. correctionRow returns null when there is no rule. sheetBox keeps its explicit archiveType == 0 test alongside GeoGreifBy, because 0 has no rule of its own but still takes the box from the map list. GeoGreifBy has no file-name form and no position. I'll say so in the header comments, along with Amzp and Gk1910 for extraction, so the switch defaults are documented rather than implied.

For I2G, the choice becomes a typed I2GChoice. A small mapping adds the choice to KwR100k, which depends on the choice order matching the rules from KwR100k to Me300k. That matches the order of I2GMetaFiles. The choice comparisons for Polen500k and Me300k also get names instead of 3 and 5. Once choice is typed, the "No collection chosen." range check in convertI2GFolder looks redundant. Before dropping it, I still need to check whether any caller builds the choice from an unchecked int.

While I'm in the header, I'll fix the comments that name parameters with capitals (Source, Position, Style, Text, Index, Local, Placemark.Style) to the real names, marking them as code where that helps. rule3Box and any other callers probably need the enum in place of the literal too, and the header needs <optional>.

Tests should pin down the conversion. 0 and 11 give no rule, 1 gives Amzp and 10 gives Me300k. They should also check that extraction is unchanged per rule: the first three characters for KwR100k, "7414-15" mapped to "7415" for GeoGreif, and an empty result for Amzp and GeoGreifBy. sheetNumberToPosition with GeoGreifBy should leave the position at (0, 0). The I2G choice mapping should cover both ends, so the first choice gives KwR100k and the last gives Me300k.